A server chosen as the last location is lost if the program quits in the same turn as the choice. The delayed write never runs, so the next start forgets it. A choice made just before exit should still be saved.

At present `rememberLocation` stores the id in `locationToRemember` and starts `locationWriteTimer`. That timer is single-shot with a zero interval, and its timeout lambda calls `AppSettings::setValue` for `LastServerId`. This keeps the disk write out of the turn that picked the location, and several picks in one turn collapse into one write. The weak spot is exit: if the event loop stops before the timer fires, the controller is destroyed with the timer still pending, and the choice is never written.

I will move the write out of the lambda into a private member `writeLocation`, used both as the timer slot and from a new destructor. The destructor calls it only when `locationWriteTimer->isActive()`. If nothing is pending there is no extra write, and a value that has already been written is not rewritten. This keeps the batching during normal running. The destructor needs its declaration in the header, marked override, next to the constructor. I should probably check that `AppSettings` is still usable at the moment the controller is torn down.

A test should pick a location, destroy the controller without running the event loop, and check that `LastServerId` holds the id.